The sources no longer agree with the project's formatting rules. The configured column limit is now narrower than the width much of the code was written to. Short one-line function bodies and the alignment of trailing comments also don't match what the formatter produces. Running the formatter therefore rewrites many files, so unrelated formatting noise appears in real changes and reviews become harder to read. The number translator, its rule header, the TAPI location helper, the tests and the benchmark should all be brought in line with the current style. No behaviour should change.

The number translator currently has lines that run well past the width the project now wants. The digit filter in applyRuleSettings is one long line. So are the guard in updateNumberFormat that checks InternalNumberLength and the leading '*' or '#', the two ConnectedID calls to removeAccessCodes in translateCall, and several TraceStream chains in translateSingleRule. None of this is a logic problem. The code simply doesn't match what the formatter produces under the present settings, so any edit near these lines drags formatting churn along with it.

The cause is the style configuration rather than the code. Two things differ. The line limit is tighter than these lines assume, and single-statement functions are no longer allowed on one line. That second point affects small helpers such as Code in the line-error test and Frankfurt and AddRule in the translator test and benchmark. In the rule header, the trailing comments on FixMaxLength, ConditionCallerID and ConditionCalledID are also not aligned the way the formatter aligns consecutive comments. I'll apply the formatter's output across every affected file in one pass rather than fixing only the files I'm touching for other work. Otherwise the mismatch keeps resurfacing in unrelated changes.

I could hand-wrap lines to some taste of my own, or loosen the configuration back to the old width. Both go the wrong way. Hand-wrapping would just be overwritten by the next formatter run. Widening the limit undoes a decision already made. So I take the formatter's breaks exactly as it gives them. Some look slightly unusual, for example the Break-Flag trace where the whole stream moves to a continuation line after TraceStream(TRANSLATOR). That is still better than fighting the tool.

The places that need care are the ones where wrapping could change meaning. In the line-message test, the long expected string for the unknown-message case gets split into separate adjacent literals. I need to confirm the pieces still concatenate to exactly the same text, with the space after "dwParam2:" and after "'0x2'," kept in the right fragments. For the TraceStream chains and the conditionHolds and removeAccessCodes calls, only whitespace and line breaks move, so their order of evaluation and output is unchanged. The erase_if lambda in applyRuleSettings keeps the same character set "+0123456789#*". The updateNumberFormat condition keeps the same three operands joined by ||. The ternary in the benchmark's FillRuleSet is only split across two lines.

Nothing outside formatting should change. No signatures, includes or declarations move. The header change only touches spacing before comments, and the comment text stays the same. The TAPI location helper only re-breaks its error trace before std::dec. I should still run the formatter over the remaining sources to check whether other files outside this set also drift under the current settings. If they do, they belong in the same sweep.

For verification, the existing number-translator tests, the line-error and line-message text tests, and the benchmark should build and pass with no change to their expected values. Those expected strings are the main guard that the split literal still reads the same. Beyond that, the useful check is that running the formatter again over these files leaves them untouched.